The search field above a folder's file list only filters that one folder by name. There is no visible way from the folder detail view to search the texts of every linked folder and jump straight to a matching file. Add a control beside the field that opens an all-folders search, reachable by keyboard and with a clear tooltip.

Today DetailPane's local detail column puts searchField_ directly into the column. Its textChanged is wired to ContentView::setSearch, which filters the current folder. The header exposes accessors such as searchField() so MainWindow can build its tab chain in orderFocus. I want a tool button next to the field, in a horizontal row with the field stretched, that calls contentView_.librarySearch().open(). MainWindow then reacts through LibrarySearch::openChanged and shows its sheet. I'm routing the button through the shared LibrarySearch state rather than having the pane create a dialog itself. That way the button and a Ctrl+Shift+F shortcut both go through one open path, and showLibrarySearch can refuse to create a second sheet.

The header needs a searchAllButton_ member and a public searchAllButton() accessor. MainWindow has to slot that accessor into the focus order between searchField() and the file list, or Tab would skip the button. A test should click the button, type a query that matches files in two folders with different case, and check that the arrow key moves the current result. It should also check that Return selects the right folder, opens the file in the editor, and closes the sheet.